Web-ready galleries always write their display copies (and the narrower copies of them) as JPEG. For pictures with transparency or animation that loses something, and WebP or AVIF would also give smaller files. Users should be able to choose the display copies' format from the command line, for both generate and regenerate, and from the web-ready settings dialog. JPEG stays the default. A regenerated gallery should remember its own choice. As with the other web-ready options, asking for a format without web-ready output should be reported as a problem.

Today addWebReadyOptions gives generate and regenerate the same set of web-ready options: display size, originals, keep-location, max pixels, details and base URL. There is no way to pick a format, so the settings only ever produce JPEG display copies. The settings class needs a web format value that defaults to Jpeg, and the gallery options file has to write and read it as a "web-format=" line. Otherwise regenerate cannot keep the gallery's earlier choice. The dialog needs a combo box filled from the same word table. Its rows should follow the CLI order: size, then format, then originals.

In this file I add a "--web-format" option right after "--display-size" and check the value with CLI::IsMember over the words in kWebFormatWords. That way the accepted words, the words stored in the options file and the dialog's choices all come from one table, rather than a hand-kept list. The help text says transparency and animation are kept. It shows the default jpeg only for generate; regenerate gets the "kept" wording. In applyGenerateOptions, an unknown word falls back to WebFormat::Jpeg. In applyRegenerateOptions it falls back to the gallery's current webFormat(). IsMember should already reject such words, so the fallback is only a guard, and in each command it matches that command's default. I also add the option to the list in webReadyOptionsProblem, so giving "--web-format" without web-ready output is reported like "--display-size" is.

Tests should pin down several things: each word maps to the right format for both commands; regenerate without the flag keeps the stored format; an unknown word is rejected; the flag without web-ready output is flagged. The options file round trip needs a check too. On the dialog side, the tests should cover the combo box's three entries, its accessible name and row position, and that Cancel leaves the setting unchanged.